The config-file test for values that are not numbers claims to write a final zero style byte, but that byte probably never reaches the file. The font style is therefore never checked. The test should write the byte for real and confirm that the style reads back as zero.

Today numbersThatAreNotNumbers hands writeAll a string literal that ends in "\x00". A C string literal stops at its first NUL once it becomes a QByteArray or char pointer, so the file probably ends at "big\n" and has no style byte at all. The test never noticed, because it only checks fontColor and fontSize. Hiding the zero behind an escape in a literal cannot work. Building the text as a QByteArray and appending '\0' as a separate char keeps the byte in the data.

I also want the test to show that the byte is actually read. So I set config.fontStyle to 5 before the call and compare int(config.fontStyle) with 0 afterwards. The int cast keeps QCOMPARE from printing the value as a char. The same literal pattern appears in the main window's openExistingCancelled test. It needs the same fix, plus a size check of 33 bytes, so the zero byte is pinned there as well.